The boss fight tests still reach straight into the shared object fields: position, heading, flags, kind and the animation instance. They read and write them as public members on the hero, the lady, bosses and the crusher. Those fields are being closed off from outside code, so that only the object itself changes them. The tests should keep working. Ordinary reads should go through the object's read-only interface. Deliberate test setup of position, heading, flags or the animation instance should go through the test-only back door. That keeps the encapsulation honest and keeps the fight tests meaningful.

Today the Boss35 fixture assigns hero->anim in SetUp and clears it in TearDown. PlaceHero writes hero->x and hero->y, and MakeBoss writes hero->heading. The assertions read boss->flags, boss->x and boss->y, and the crusher's flags, kind, x, y, z and heading directly. One test clears kObjectActive with boss->flags &= ~kObjectActive. All of this treats the base object's fields as public data. Once those members become non-public, none of it compiles. The Duelist, Boss38 and Boss29 fixtures have the same pattern, so I will fix them in the same pass.

I am splitting the accesses by intent. Anything that only observes state should use the read accessors. That means Flags(), Kind(), X(), Y(), Z(), Heading() and Anim(), which covers the crusher checks, the death loops that poll kObjectActive, and floorProbeZ compared against hero->Z() + 180. Anything that sets up a scenario needs write access that production code should not have. The fixture already uses Inside(hero) to poke actor internals such as health, bodyHeading and physPos. So writes to the base fields go through Inside(*hero).x, Inside(*hero).heading, Inside(*hero).anim and Inside(*boss).flags.

I am not adding public setters just to satisfy the tests. That would reopen the very fields being closed. A write that only a test needs belongs behind the test helper, where it is plainly marked as reaching inside.

One detail needs care. The existing calls take a pointer, Inside(hero), while the new base-field writes take a reference, Inside(*hero), and Boss38 calls Inside(lady) on a plain object. I expect the dereferenced form resolves to the base object's view of the fields, and the pointer form keeps resolving to the actor view. I still need to check that the helper's overloads actually work that way. Chained assignments like Inside(*hero).heading = Inside(hero).bodyHeading = facing must still set both fields. Compound assignment must also work through the helper, so the returned view has to give mutable access, not a copy.

TearDown needs one more check. FreeAnimInstance now receives hero->Anim(), and the member is then reset through Inside(*hero).anim = nullptr. Anim() must hand back the same pointer that was stored, not a wrapper. Otherwise the free would target the wrong thing, or the instance would leak. In Boss38 the lady's anim is freed and cleared the same way. Reads of anim->time in Duelist and Boss38 go through Anim()->time, so the accessor has to give mutable access to the instance. Tests write that time field, not just read it.

No test behaviour should change. Every expected value stays where it is, including crusher kind 10, the crusher positions, the boss's y of 450 after the throw, and the kill counts. The point is that the same assertions pass against the encapsulated object. If any of them moves, the change has altered semantics, not just access. Beyond these files, other suites that touch these fields will need the same treatment, and I still need to search for them.